The walk's floor benchmark decides how many source rows its vector code takes per pass with its own preprocessor test, separate from the rule the SSE2, AVX2 and NEON scaling kernels follow. Nothing keeps the two in step, so if a kernel's rows per pass changes, the floor quietly measures a different pattern. The floor should always take the same rows per pass as the kernel for that target.

Today the floor's Vec declares kRowsPerPass as 1 when the target is NEON, or 32-bit x86 without AVX-512BW. Otherwise it declares nothing, and RowsPerPass probably falls back to its default of 2. The kernels state their own counts separately: SSE2 and AVX2 use sizeof(void*) == 8 ? 2 : 1, and NEON uses a literal 1. The numbers agree now, but only because two hand-written rules happen to match. The shared scale_row_simd.h now defines kRowsPerPassSSE2, kRowsPerPassAVX2 and kRowsPerPassNEON beside RowsPerPass, and the kernels read from them. I want the floor to read from them too, rather than re-deriving the answer from __i386__.

The floor's existing #if chain already picks kVectorBytes per target, so I am splitting SSE2 from NEON there and having the AVX2, SSE2 and NEON branches each name its constant through a macro. Vec then sets kRowsPerPass only when the macro is defined. AVX-512BW names none, so it still declares no kRowsPerPass, the same as before. That includes 32-bit AVX-512, where the old test also left it unset. The values should not change on any target. I need to check that the floor includes the header that defines the constants. The macro is file-local, so leaking it is not a concern. A test, or a static_assert, should pin down that the floor's RowsPerPass equals the kernel's on x86-64, 32-bit x86 and NEON builds.